The follow-up record editors talk to the database in scattered, ad hoc ways. Each form either borrows a shared scratch query or the shared UniQuery9 to fill drop-downs or run checks, and then writes straight into the open dataset's fields. The contract execution progress form does both. This couples every form to shared query state and mixes SQL into UI code. The forms should get reference lists and save data through the connection instead of shared query objects, so they are easier to follow and to test. Users should see no change in behaviour.

Right now Tfrmhtzxqk_add::fillDropDowns calls openScratch with a literal select of zrr from zrrset ordered by id. It walks the result row by row into Cmbzrr and then clears the selection. writeFields takes the live db::DataSet and sets rq, zxjd, zrr and htzxqksm directly. The base RecordEditor drives that write inside its own append/post sequence. The same pattern repeats in the payment and change forms, and RecordEditor itself runs its contract-header lookup and duplicate-number check through UniQuery9. The root problem is shared query state plus forms writing to datasets directly.

Since RecordEditor is moving to a writeFields(RecordValues&) contract, where the base decides how to store the collected name/value pairs, this form has to follow. I turn each setValue into an append of the column name and the same value. The trimming stays as it is, including the note, whose inner line breaks survive because only the ends are trimmed. For the drop-down I use referenceListValues on DM->UniCon1 with the zrrset table and zrr column, the same call the change form uses. With that, the scratch_query include goes away. I could keep openScratch as a thin helper, but then one form would still hold a shared query while its siblings do not.

Edge cases: an empty zrrset should still leave the combo empty with no selection. The ordering by id has to be kept by the helper, which I should confirm. A test should pin that writeFields yields exactly these four columns with trimmed values, and that the list matches the table order.